Two test files for the time-zone screen each keep their own copy of the same map-geometry helpers. One is the conversion from world coordinates to paint-box pixels. The other is the band of pixel rows a line of text occupies. Both files also define the same ink colours: red, blue, dark and the brown rim. The copies have already drifted apart, since one of them fixes the text band's height at 12. These helpers should live in one place that both tests share. A later change to the map scale or the font size then needs one edit, not two.

The flight test currently defines `Pixel`, which maps world units to paint-box pixels at 20 across and 19 down with the origin at (500, 350). It also defines `Zeile`, which takes a text top at world height y and returns the rows from two below it to fourteen below it between a left and a right bound. It keeps its own `Rot`, `Blau`, `Dunkel` and `braun`. The other time-zone test has the same `Pixel` and a more general `Zeilenband` that takes the text height as a parameter and insets two pixels at each edge. It declares the same colours again. This is plain duplication, and the two text-band helpers already answer the same question in different shapes.

I mean to gather these into a shared support header, `tests/support/Kartenpruefung.h`, next to the other support headers such as `Flugziehungen.h`, and have both tests include it. Of the two band helpers, `Zeilenband` should survive. It is the general one, and `Zeile(y, l, r)` is exactly `Zeilenband(y, 16, l, r)`: with a height of 16 the bottom edge falls at oben + 14, as before. So in the flight test every `Zeile` call becomes `Zeilenband` with a height of 16. The row bounds stay identical, and the assertions keep their meaning. I prefer this to keeping `Zeile` as a thin wrapper, because a second name for a fixed height would soon drift again.

The colours move with the helpers: `braun` as a plain `QColor`, and `Rot`, `Blau` and `Dunkel` as tolerance matchers built with `Etwa`. I need to check that the shared header defines them with the same tolerances the local copies used, 80 for red, 90 for blue and 90 for dark. The brown itself is 153, 102, 51. `Uhrrand` stays in the flight test, since only that test checks the grey clock rims. `Rosa` and `Rand` stay in the other test. The `Paintbox` offset of (8, 2) also remains local, and I'll refresh its comment to mention the grey rims now that the colour block around it is gone.

Definitions in a header included by several tests can collide. The header probably needs inline functions or an unnamed namespace so that each test executable links cleanly. If both test files end up in one binary, the local anonymous-namespace copies must really be gone, or the names will be ambiguous. Both files must drop their local versions at the same time.

No new behaviour needs testing. What matters is that every pixel assertion still lands on the same rows and columns as before. That covers the label of Wien within columns 400 to 600, the destination label, the three black given lines from the left, and the red flight lines starting one pixel right of `Pixel(-24.5, 0)`. The existing assertions should pass unchanged against the shared helpers, and that is the check I rely on.